The tests rely on two separate loopback fakes for a device. One answers a search with a fixed list of datagrams. The other records what it receives and answers through a handler. Keeping both duplicates code and gives the tests two different behaviours for the same LAN. I want a single fake device to cover both uses, including spaced-out answers, so every test describes the network the same way.

Today this device-list model test aliases Lan to AnsweringPeer and re-scripts it with setAnswers before starting a new search. Other suites also set up a fixed answer list with setSpacing, and some already use FakeDevice for handler-driven cases. Once FakeDevice can answer every datagram with a fixed list, I can retire AnsweringPeer. I'll add a constructor that takes the answers and an answerEveryDatagramWith method with an optional spacing in milliseconds. With a spacing above zero it schedules each answer with a QTimer instead of returning them all at once. It answers every datagram, not just the first, and udpsocket's comment needs to say so.

In this file the change is small. The Lan alias becomes FakeDevice, the include is swapped, and the rewrite test's setAnswers becomes answerEveryDatagramWith. Every other caller has to move too: search exchange, diagnose, udpsocket (where Peer({}) becomes a default Peer) and search counts. A few fixed waits elsewhere should become condition waits. The test still needs to show that a second search re-measures the line width from its own, narrower answers.